When Pendro refuses to update itself because its install folder does not belong to it alone, the message always says to reinstall with scripts/install.sh into a folder of its own. Often that advice is wrong. If the only problem is a stray file the manifest does not name, or a link, reinstalling into the same folder is refused for the same entry. In those cases the message should tell the user to move that entry out of the folder and check again. The updater's JSON failure report should also say which kind of case it is, so a front end can offer the right remedy.

Today install_refusal_text builds one fixed sentence for InstallRefusal::Kind::not_pendros_alone. It names the folder and gives foreign_item_text of the offending entry inside parentheses. It then says "Rien n'a été modifié." and always ends with the advice to reinstall via scripts/install.sh into ~/.local/opt/pendro. That advice fits when the folder is truly not Pendro's, for example when its list cannot be trusted or when a user's folder sits inside it. It does not fit a folder that is plainly an install of Pendro with one unlisted file or one link in it. The reinstall would hit the same entry and be refused again, so the user goes round in a loop.

I'll split the ending on the foreign item's kind. A small predicate, foreign_item_movable, returns true for ForeignItem::Kind::not_listed and Kind::link. Those kinds are only looked for after the list has been read and trusted and no user folder was found inside, so removing one entry leaves the folder Pendro's alone. Every other kind keeps the reinstall advice. The text before the advice stays the same word for word, including the folder, the parenthesised reason and "Rien n'a été modifié.". The movable case then ends with "Déplacez « path » hors de ce dossier, puis vérifiez à nouveau." I chose one predicate over a switch inside the text function because update_failure_json needs the same answer. It should add a "movable" boolean beside "found" and "path", so the page and the log can never disagree.

In the tests for this file, the exact-match expectation on the old full sentence no longer holds. I'll check the shared prefix with starts_with and the ending with ends_with. Each case chooses its expected ending by its reason: reasons starting with "la liste" expect the reinstall advice, and all others expect the "Déplacez" sentence with refusal->foreign.path. Each case also asserts "movable" from update_failure_json(update_refusal(...)). The shared-prefix case, where the folder holds the user's own folders, must keep the reinstall ending with movable false.

The updater feed test elsewhere also expects the JSON and message for bin/other-tool. It needs "movable": true in the JSON, and the message must now end with the move-it-out sentence naming bin/other-tool. Some other place may also match on the old text and would need updating. That is worth a search.